The display tests still allow for message boxes that never reach the screen. On another maker's board they accept the error text on standard error instead of a box. Before the window, the firmware dialog only gets a screenshot if it happens to appear. A failed firmware update is not tested at all.

Velarin now draws its own boxes, so the tests should require them. The foreign-board box should be on screen, centred and drawn, and should hold Velarin until Return answers it. The update dialog should appear before the main window. A failed update's box should appear first, and the window should follow its answer.

The foreign-board test was written for a box that Xvfb could not always show. SDL's box needs core fonts the server may lack, and then the window system prints the message to standard error. So the test runs Velarin through a shell to merge the streams. It polls xdotool for a window titled "Error 0xFFFC" and presses Return on it if it appears. At the end it accepts either a box that was seen or the "This utility is not for this platform!" line in the output. The update test is just as lenient: it saves a screenshot of FirmwareUpdateForm only when it finds the form, and then only requires the main window. Neither test would fail if the boxes never reached the screen.

Boxes are now the application's own forms. They are drawn with cairo and can wear the theme's look, as the form tests check with TMessageForm and MessageBoxLook. They no longer depend on server fonts, so the fallback has no reason to stay. I will rewrite the foreign-board test to start Velarin through the fixture's Start(). It will wait up to 60s for a visible window matching "^Error 0x" and sleep 500ms so the first frame is painted. Then it saves velarin-error-box.png and reads the box's place. The box's centre must lie within one pixel of the screen's centre. The pixel at that centre must not be opaque black (0xFF000000), or the box was mapped but never drawn. Velarin must still be running after a 1s wait, and no NorvikRUZOro window may exist. After a plain "key Return", with no windowfocus step, Velarin must exit with 0 and nothing may be left running. Leaving out the explicit focus is deliberate: the box should be alone and take the keyboard itself. I will rename the test to say what it now pins down.

For the update test I want order, not mere presence. Two separate FindWindow calls cannot show that the dialog came first. So the fixture gets a helper that polls a list of titles, records each the first time it becomes visible, and stops once the last one shows. The test expects exactly FirmwareUpdateForm then NorvikRUZOro within 300s. FindWindow itself becomes a thin wrapper over FindVisibleWindow with an anchored title. A 0s timeout then makes a single check, which the order helper and the "no window yet" assertions rely on. I still need to confirm FindVisibleWindow does one search before giving up.

The failed update is new coverage. Before starting, boardsim injects a stuck-low fault on the nets device at 2, so the programming link fails. The test waits up to 120s for a "Firmware update" box and saves velarin-update-failed-box.png. It checks that the main window is not up yet and that boardsim does not report version 1.4 (260). After Return, the main window must appear within 60s. A shot of it goes to velarin-after-failed-update.png, and an uninstall ends the run as in the other tests.

The helpers this needs, SaveScreen, PlaceOf with its WindowPlace, kScreenWidth and kScreenHeight, Shot, and TPixmap::Pixel, probably live in the fixture or the ui testing code. I need to check that each exists with these signatures and that SaveScreen returns the captured pixmap. The file's header comment also has to change: it should describe the boxes of a foreign board and of a failed update, not just a refusal.

The fixed 500ms sleeps are a trade-off. Without them, a freshly mapped window can still read as black and the "drawn" check would be flaky. Centring is held to one pixel, which allows for rounding when halving odd sizes.